When a workbook that was read from a file is saved again, the extended-properties part (docProps/app.xml) seems not to be carried over. The company, document security, total editing time and any other properties in it are lost. What should happen instead is that this part keeps what it held, in its own order and with its own namespace prefixes. The application name and version should still be ours. Its lists of sheets and named ranges must name the sheets actually written: a deleted sheet drops out along with its named ranges, a new sheet joins the worksheets, and lists that contradict each other are rebuilt.

The package layer can open the core properties part but has no counterpart for the extended-properties part. I am adding one that takes the first part the package names with the extended-properties relationship type and marks it read. It returns nothing if that part is missing from the zip or empty, and in that case the writer makes a fresh app part as before. Marking it read even in the empty case probably stops it from also being carried along as an unknown leftover part. That still needs a check against how unread parts are kept.

I cannot write the read part back verbatim, because two things in it go stale. Application and AppVersion describe who wrote the file, so they have to become ours (Microsoft Excel, 12.000) wherever they sit. I replace them in place when present and insert them when absent. HeadingPairs and TitlesOfParts describe the sheets, so they have to follow the workbook as saved. Everything else, such as Company, DocSecurity and TotalTime, stays untouched and in its read order. The root's prefix also stays, so an ep:Properties document keeps ep: on every element, including the ones I add.

For the lists, I read HeadingPairs as groups with counts and walk TitlesOfParts alongside them. The worksheet group is matched against the names the sheets had when read (SheetNamesRead). A sheet no longer written leaves that group. Any named range whose sheet part is that sheet, including the quoted form like 'Gone 2'!Print_Area, leaves the named-ranges group. A workbook-scoped name like Total stays. New sheets are appended to the worksheet group after the kept ones, and the counts and vector sizes are recomputed. If the counts in HeadingPairs do not add up to the number of titles, I cannot trust the grouping, so I drop both lists and write them anew from the sheets. I prefer this to patching them, which would mean guessing which titles belong where.

Missing elements need a place. I insert each one before the first kept element that the schema orders after it, and at the end if there is none. That puts HeadingPairs and TitlesOfParts before Application, and AppVersion before DocSecurity. When the read file is itself out of order, as with Application before TotalTime, AppVersion lands at the end. If the document does not declare the variant-types namespace, I add xmlns:vt on the root so the vectors are well formed.

The writer's own serialisation puts a space before the closing bracket of any start tag it re-emits with attributes. The expected strings have to reflect that, including on the root and on each vt:vector.

The test should cover three shapes, each a whole document compared after stripping line breaks. The first keeps its groups: a gone sheet with a quoted named range, a kept sheet-scoped range, a workbook-scoped name, and a new sheet, with Application and AppVersion inserted between TitlesOfParts and DocSecurity. The second has disagreeing counts and is rebuilt. The third has no lists, uses a prefix and declares no vt namespace, with an existing Application replaced in place and TotalTime preserved. Each case uses a book with sheets Data and New and read names Data and Gone 2.